The menu test that checks a window is loaded afresh on every opening is tied to the ZldlHw menu entry and its FrmSpqk form. It should use the staff window, FrmXszl, opened from the ZldlYw entry, so the behaviour is checked on that window instead.

Today the test logs in as user 1, triggers ZldlHw and expects FrmSpqk to be loaded with no close button in its subwindow flags. It then clicks CmdExit, settles, expects the QPointer to be null, triggers the menu again and expects a loaded form. I keep that sequence and only swap in the ZldlYw entry and FrmXszl, both at the first opening and at the reopening. The separate StaffWindow tests already drive FrmXszl, so this test points at a window the suite exercises elsewhere.

Before relying on it, I still need to confirm three things. ZldlYw must be reachable by user 1 and open FrmXszl. FrmXszl must have a child button named CmdExit. Its subwindow must lack Qt::WindowCloseButtonHint. If any of these fails, the test fails at the first ASSERT_TRUE, at the EXPECT_FALSE on the window flags, or it stalls at the click. The point the test must keep pinning down is that exiting destroys the form rather than hiding it, so the pointer goes null, and that the second trigger builds a fresh instance.